When a saved game or scenario file holds vassal treaties the rules never allow, the per-house castle totals come out wrong after loading. A house can be its own vassal, serve several lieges, or sit in a circle of vassalage, and the two houses of a pair can disagree. In the worst case, every house calling every other its liege, the totals grow past any real count of castles until the sum overflows. Loaded vassalage should be brought back to what the rules keep, so that every house's total stays within the castles actually on the map.

At the moment, ClampLoadedWorld clamps the person, castle, house and power tables word by word, but nothing checks the shape of the vassalage in houseRelations. When RecomputeHouseTotals then folds each vassal's castles into its liege, a house with two lieges is counted twice. A chain that stacks every lower house under each higher one adds totals onto totals. The file's words are in range, so word clamping cannot catch this. The problem lies in how the relations fit together, not in any single value.

I mean to add a settling pass that runs after ClampHouseAndPowerTables. First, it makes the two words of each pair agree, with the lower house's side holding, as the totals pass already mirrors them, and it clears any house's vassal or liege treaty with itself. Second, it keeps one liege per house, the first by id, because that is the one the rules look up, and it ends the rest. Third, it follows each house's chain of lieges, bounded by kLastHouse steps. If the chain returns to the house, the house leaves its liege. Because the lowest house of a circle is reached first, it is the one that leaves. After this pass, each house's castles reach only one chain of lieges. I prefer fixing the data at load over capping totals in RecomputeHouseTotals, because a cap would hide the bad relations and leave the rest of the rules reading them.

For the tests, the first case uses eight houses. House 5 is made vassal of both 4 and 2 and should keep 2, the lower id. Houses 1, 3 and 6 form a circle, and only 1's link to 6 should break while 1→3 and 3→6 remain. House 7 names itself and should be cleared. House 8's one-sided word about 2 should be dropped because 2's side says nothing. The totals then need checking: house 2 should count its own castle plus 5's two. House 1 should count 2, since the totals pass runs in id order and 3 has not yet added 6 when 1 reads it.

The second case loads forty houses where every word says liege. It checks that no total is negative or above the house count, and that the sum stays within kHouses squared. That bound is loose, but it still catches the overflow.